Adapters today are shared, process-wide tables looked up by name. Each adapter's settings (the sACN port and CID, the Art-Net ports and poll window) and its per-universe state live in globals that tests must set up and then reset by hand. Two uses of the same adapter cannot hold different settings. Nothing ties sequence numbers or other state to the adapter that was actually opened. The tests for the tty, FTDI, sACN and Art-Net drivers should work with adapters made for them, each with its own settings and lifetime, instead of borrowing the shared tables.

Right now the tty tests get their adapter through findAdapter("tty:" + path, error). It hands back a const AdapterTable pointer that the fixture dereferences and returns as a const reference. The permission test, run in a forked child, does the same. NeedsAUsablePath checks that findAdapter returns null with the expected error text in two cases: a bare "tty:" and a path past 63 characters. The other suites follow the same pattern. The sACN and Art-Net fixtures write into sacn::settings() and artnet::settings() and undo those writes in TearDown. The FTDI tests compare the adapter they look up against the address of ftdiAdapter().

The project is moving to adapters built on demand. makeAdapter(name, settings, error) returns a std::unique_ptr<Adapter> that the caller owns, so the tty fixture has to hold on to what it builds. I'll add a made vector of unique_ptrs and have tty() push the new adapter onto it and return a reference to it. The adapter then stays alive for the rest of the test, and TableCallsChangeOnlyWhatTheyName can keep calling FT_OpenEx and lastError on it. I could have tty() return the unique_ptr to each caller instead. But then every call site would need to hold it, while the other fixtures already keep their adapters for the whole test (the sACN and Art-Net ones through keep), so this matches them. The reference type drops const, because the calls on Adapter are probably non-const now that each adapter carries its own state.

In the forked child, a local unique_ptr is enough, since the child exits on its own. NeedsAUsablePath should compare makeAdapter's result with nullptr and keep both error messages exactly as they are: "the tty adapter needs the port's path, as in tty:/dev/ttyUSB0", and the message that begins "the port's path is longer than 63 characters". For tty, the settings argument is just empty braces.

Across the other suites, the tests need to show that state belongs to the adapter instance. For sACN, sequence numbers should continue when the same universe adapter is reused. For Art-Net, the sequence should carry across two uploads on one adapter. For FTDI, registration is now checked through name() and library() rather than by pointer identity. In the tty file, the existing checks on bytes, line setup and hang-up should keep passing unchanged against the adapter instances.